A Windows data link (.udl) file is normally saved in UTF-16 little endian with a byte-order mark, and editors may save it as UTF-8 with a mark. Today it is unclear whether such files yield their connection string. Both forms should give the same string as a plain file, with Chinese catalog and server names intact, so real .udl files from Windows work.

DataLinkString takes the raw bytes of a data link file and returns the OLE DB init string that follows the "[oledb]" header and its comment line. The existing tests cover short or missing files. It still needs a look whether the function detects a byte-order mark, or whether it treats the bytes as a single-byte or UTF-8 stream. If it does the latter, a UTF-16 file, the form Windows itself writes .udl files in, would give garbage or nothing. The profile reader is being taught the same forms (UTF-8 with a mark, UTF-16 with a mark, CR-only line ends), so the data link reader should accept them too.

The test I want builds the text with CRLF line ends and Chinese names for Initial Catalog and Data Source. It encodes the text as UTF-16LE after an FF FE mark and checks that the exact string comes back, with no trailing CR. It also checks that the UTF-8-with-mark form of the same text gives the same string. This pins down mark handling and decoding outside ASCII in one place. If the function does not handle these forms yet, it needs to be fixed.